The fake HID port in our tests is harder to read than it should be. Its count of blocked reads folds booleans into integers through a long accumulate lambda, and its wait helper juggles a clock deadline inside the loop header. I want both simplified so the intent is obvious at a glance. Tests must still poll about every millisecond and give up after roughly five seconds.

Right now `BlockedReads` runs `std::accumulate` over `devices_` and adds a bool for each device that is busy with no queued inputs. That works, but it is a count dressed up as a sum, and it spills past a comfortable line length. A named `waiting` predicate passed to `std::ranges::count_if` says the same thing directly. It returns a signed count, so I cast it to `int` inside `Locked`. With the accumulate gone, `<numeric>` can go too. I should check that `<algorithm>` is already reachable, since `count_if` comes from there.

`WaitFor` currently computes a `steady_clock` deadline five seconds out, checks it each time the condition fails, and sleeps 1 ms between checks. I'd rather count the polls: give up once 5000 sleeps have passed. The timeout then drifts by however long `condition` and the sleeps really take, so it is "some five seconds" and no longer exact. The comment should say so. The callers probably only need a generous upper bound, not a precise one, so that is fine. The existing tests that wait on `LiveHandles` and `BlockedReads` should pass unchanged. No new test is needed for a behaviour-preserving cleanup.